When the main window becomes active, a screen reader lands on the client area and announces nothing useful about the player. It should instead hear what is playing and whether it plays or is paused, or just "Tunelark" when nothing is loaded, so users know where they are.

Today the activate handler only moves focus to the keys panel, which probably carries no useful accessible name. So a screen reader has nothing meaningful to read when the user returns to the window. I want a function, focus_name_text, that builds the name from data already available. The state comes from status_state_text, cut at " |" so the bitrate is dropped. The media name comes from window_title_field, used only when media_mode is 1 and playlist().current is valid. If there is no name, the text falls back to the state alone, or to "Tunelark" when that is empty too. The activate handler sets this name on the panel. I set it only at activation, not on every status refresh, so that a track change is spoken once, by the player, and not again through the focused panel.

The tests should pin down three cases. With nothing loaded the text is "Tunelark". After channel_pause it is "tone.wav, Paused". After channel_play it is "tone.wav, Playing" with no status-bar refresh in between, which shows the text is computed from live engine state rather than from cached status text.